Keyboard and screen‑reader users lose their place in the main window. When they press the bottom bar's change button with the keyboard, its buttons hide while the icons are applied, and the focus jumps to a folder row further down. It stays there afterwards, and nothing tells them how the apply ended. Opening the settings or the history page is not announced either, and leaving either page with Escape does not return them to the control they were on. Wanted: the focus stays in the bottom bar during the apply and comes back to the change button afterwards. The outcome should be spoken, for example "2 icons changed". Opening a page should say its name, and Escape should lead back to the editor and the control the user was on.

When a focused widget hides, Qt passes its focus on as if Tab had been pressed, to the next widget in the chain. Pressing the change button in the bottom bar starts the apply, and the bar hides its buttons while the animation runs. So the focus probably lands on whatever follows the bar in tab order, most likely a row in the folder preview column. When the buttons come back, nothing returns the focus to them, and the user who pressed Return is stranded on a folder row. The outcome the animation shows is only visual. The settings and history pages open without being announced, and the editor control the user left is not remembered.

I want the bar itself to take the focus before its buttons go. That keeps the focus inside the bar rather than handing it down the chain, and once the apply finishes the focus goes back to the change button. I prefer this to clearing the focus, which leaves the window with nothing focused and the keyboard dead. I also prefer it to letting Qt choose and correcting afterwards, because a screen reader would briefly announce the folder row. For the spoken outcome and page names, I route everything through the window's announcer. A screen reader follows that widget's accessible name, so "2 icons changed" and the page button's accessible name become what gets said. For Escape, the page switch should record the focus widget before leaving the editor and restore it on return.

There are edge cases. The remembered widget may be a preview row, and rows can be rebuilt while another page is open, so the restore has to cope with a widget that has gone and fall back sensibly. The focus moved by the program should show no keyboard ring. Return must actually press a focused button, as Space does, or the keyboard path never starts. The announcer may not exist before accessible controls are installed, so the tests install them first, as the program does.

The test file needs the accessible‑controls header for installAccessibleControls and announcerOf. It also needs the text‑button header and the folder preview column header, so it can reach the bar's applyButton and the column's cells.

One test gives the view two folders, focuses the change button with a Tab reason and presses Return. It waits for applyFinished. It then asserts that the focus is the bottom bar or inside it and that no preview row has it. It also checks that the focus reaches the change button and that the announcer's name is "2 icons changed". A second test focuses the first row. For each of the settings and history buttons, it clicks the button and checks that the page is no longer the editor. It checks that the announcer says that button's accessible name. It then presses Escape on the focused widget and expects the editor page back with the focus on that row.